The rules for which curve kinds a surface may be built from are private to the file that builds the records. A surface of revolution or tabulated cylinder takes a line, arc, spline, B-spline or ellipse. A ruled surface takes two of those or a point, but not two points. Code elsewhere that checks a whole interface-data model before it is written, so that nothing is written that would not read back, needs these same rules. Keeping a second copy risks the two drifting apart. The rules should live in one place that both can use.

Today `profile_kind_ok` sits in the anonymous namespace and accepts `QEL_CURVE_LINE`, `QEL_CURVE_ARC`, `QEL_CURVE_SPLINE`, `QEL_CURVE_BSPLINE` and `QEL_CURVE_ELLIPSE`. `qel_rulsrfdata_init` spells out the ruled rule inline. Each of `k1` and `k2` must be `QEL_CURVE_POINT` or a profile kind, and they must not both be points. Otherwise the init returns `QEL_ERR_PROFILE_KIND`. Neither rule can be reached from outside the file. A check over a whole model, which the XML writer now runs before writing anything, would have to restate them. That is probably what the new fault routine behind the `qel_check.h` include needs, though I still need to confirm how it uses them.

I'm moving `profile_kind_ok` into `qel_detail` unchanged and adding `ruled_kinds_ok(kind1, kind2)` next to it. Both get declarations in the internal header, each with a comment that states the rule. I'm not making them part of the public C surface, because they are rules about records, not an API for callers. A copy in the checker would be the easy route, but any later new curve kind would then have to be added in two places. The inline condition in `qel_rulsrfdata_init` collapses to one call. Its behaviour must stay exactly as it is now, including the error code and the fact that the kind test comes before the B-spline spans check. Any other caller of `profile_kind_ok` in this file should still resolve once the function is in `qel_detail`, but I'll check that.

Tests should pin the ruled rule at its edges. Two points are refused, a point with a line is accepted in either order, and a kind outside the profile set on either side is refused. They should also confirm that `qel_rulsrfdata_init` still gives `QEL_ERR_PROFILE_KIND` for those same cases.